Two command tests each declare their own identical local struct describing a "road" that saves the dive before moving on: a name, whether the save question comes first, and the action to run. Have both tests share one definition, so the two copies cannot drift apart.

Today ModelByHandTest's test for adding a new model, and RefusedSaveTest's test on refused saves, each declare a function-local Road struct. Both have a const char* name, a bool asks (the save question comes first, answered Yes) and a std::function<void()> go. The two copies are identical, including the comment. Each test then builds a const array of roads and loops over it with SCOPED_TRACE(road.name). The duplication is the only problem. If one copy gains a field, the other would silently differ.

I'll move the struct once into the kvl::test namespace of the shared test header, next to CommandsTest, and call it SaveRoad so it doesn't read as a general type. Both tests drop their local struct and use SaveRoad for the array and the loop variable. The aggregate initializers and the lambdas capturing this stay the same. That header probably needs to include <functional>, which is worth checking. Test behaviour doesn't change, so the existing tests passing unchanged is the check.